Each of the suite's programs writes out the same start-up steps in its main(): read the arguments, answer the info options, check for a display, make the Qt application, start the program, run until its window ends it. This copy-paste has already drifted. For example, SQuilConfig's exit status after a hand-over is decided on its own. The start should be written once, and each program should state only what sets it apart.

Today SQuilConfigMain turns argc/argv into args and calls AnswerInfoOption and RequireDisplay. It then builds a ProgramApplication that does not quit on the last closed window, sets the application name, and calls SConfigApp::InitInstance(args). If start-up fails it returns 0 after a hand-over and 1 otherwise, and if it succeeds it runs ExecUntil on SConfigApp::ended. The other programs repeat this with small differences. The runner prints a message and returns 1 after a hand-over. The manager keeps its own m_exitCode and takes no args.

I want one ProgramStart::Run that takes a Frame. The Frame holds the command line, optional no-display advice and the hand-over status, and Run takes as well a factory that builds the app. Per-program differences go into Frame fields rather than into each caller. The manager must be brought to InitInstance(args) and a HandedOver flag. For SConfig, the application name still has to be set once Qt exists, so that call goes inside the factory. Its hand-over status stays 0, and that choice gets a comment.

A test should pin down the exit codes: 0 after a hand-over for SConfig, 1 on a failed start, and whatever the program's window ends with for a normal run.